The enumerators and global constants used by the page and scene code are named inconsistently. Scene kinds, page object types, widget kinds, the maximum object name length, message box button sets and the message strings carry bare names such as SceneKindSprite or MaxObjectName. Local constants elsewhere in the same code already use a leading k, as in kSlideSteps or kOk. I want these shared constants to follow that one convention everywhere they are defined and used. Code then reads uniformly, and constants stand apart from types and functions at a glance. Behaviour must not change.

Today the page content code compares scene->kind against SceneKindSprite in loadPage, reportLayout and topScene. It compares object->type against PageObjectSprite in reportLayout and findSprite. It tests sprite->widgetKind against WidgetNone, and addScene truncates names with MaxObjectName. The same bare names show up in the scene code, the input pad and the message box. Meanwhile the anonymous-namespace constants next to them, such as kSlideSteps, kOk and kCancel, already use the k prefix. The mix is the whole problem. Nothing is functionally wrong.

I'll rename at the definition: SceneKindSprite, PageObjectSprite, WidgetNone, WidgetButton, WidgetCheckbox, MaxObjectName, the MessageBox button values and the Message strings such as MessageQuit all get a k prefix. Then I update every use. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two spellings alive, which is what I'm trying to end. A clean rename lets the compiler find every leftover. Changing the values, or turning the enums into scoped enums, would be a larger change than wanted. It would also break the places that store kinds in plain ints, like key->widgetKind = k.kind and out.values.push_back(child->type).

The risk is missing a use. Any reference I miss fails to compile, so a full build of every target that includes these headers is the check. That includes tools and tests, which still need a look. The message strings such as kMessageQuit are exported globals defined in the message box file. Code that declares them extern elsewhere must be renamed too, or it will fail at link time rather than at compile time. The string contents, like u"QUIT", stay exactly the same, so anything matching on the text is unaffected.

While I'm in the input pad I'll also tidy its key grid. The literal 4 and 10 in the row and column loops become named constants. setTextures calls drop their trailing default-looking arguments, and the image cache call takes an explicit sizing value instead of two bools. The default arguments and the new sizing enum depend on companion changes in other files that I'll need to confirm. For tests, I'd pin down that layout reporting, findSprite and topScene return the same results before and after, and that name truncation on addScene and addChild is unchanged.